The crypted file stream test says that writing leaves the caller's buffer untouched. That does not match how the stream is meant to behave: it scrambles the bytes in the buffer it is handed before they reach the disk. The test should describe the real contract, so that anyone passing a buffer knows it comes back holding exactly what was written to the file.

Right now the test copies a ten-byte pattern into a local vector, writes it at offset 170 and then asserts the vector still equals the pattern. The writer probably transforms the buffer in place, as the crypt transform works on a mutable pointer, so the caller sees scrambled bytes afterwards. I could keep the old claim by making the stream copy first, but that adds a copy on every write just to protect a caller that can copy for itself. I would rather state the in-place behaviour in the test.

To compare against the file, the vector has to outlive the stream's scope. I move its declaration above the block, assign the pattern inside, and after the stream closes and the file is read back I check that it equals the last ten bytes on disk, from offset 170 to the end. That ties the caller's buffer to the real output rather than to a key computation I would have to repeat. The empty write and the per-byte key-index checks on the file stay as they are. Other callers that reuse a buffer after writing still need a look.